Several test files each carry their own copy of the same small file helpers: writing a file with its folders, reading a file's content, and listing every entry under a folder to compare whole trees. The copies have drifted. One marks folders with "/" and links with "@", another uses "folder", "file:" and "link:", and some list files only. This makes tests harder to read side by side and lets the helpers disagree quietly. The library copier tests should use one shared set of helpers with one way of describing a tree, and should check exactly what they check today.

The library copier test defines its own writeFile, contentOf and tree in an anonymous namespace. tree walks a folder with QDirIterator, taking hidden and system entries but not the dot entries. It maps each relative path to "/" for a folder, "@" plus the target for a link, and the file's bytes otherwise. The archive extractor test has a snapshot that does the same walk but writes "folder", "file:<content>" and "link:<target>" into a QMap<QString, QString>. The window tests have a filesUnder that lists only files. writeFile exists at least three times, and not every copy opens with Truncate.

I'd rather keep one description than two. The archive test's labelled form reads more clearly in a literal expected map than a bare "/". It also keeps a folder from colliding with a file whose content happens to be "/". So the shared header, support/files.h, gets writeFile, fileContent and a snapshot that returns QMap<QString, QByteArray> with the "folder" and "file:" labels, and probably "link:" for links. Bytes rather than QString suit the copier tests, which compare raw content.

Keeping snapshot's value type as bytes means the archive test moves from its QString map to the byte map, so its own comparisons need adjusting. I also considered keeping tree and just moving it into the header under that name. That would leave the archive test on a different format, which is exactly the drift I want gone.

In this file most calls only swap names: tree becomes snapshot and contentOf becomes fileContent. Where both sides come from snapshot, as in the target-versus-library comparisons and the repeated-copy check, nothing else changes. The hand-written expected maps have to be rewritten in the new form. That affects hiddenEntriesStayBehind, filesOnlyOnTheDriveStay, driveEntryOfAnotherKindIsLeftAlone, driveLinksAreNotWrittenThrough and driveFolderInsideTheLibraryIsNotCopiedIntoItself: "/" becomes "folder" and contents gain the "file:" prefix. setModified and modifiedOf stay local, since no other test needs them, and the QDirIterator include goes.

There are a few edge cases I need to check in the shared helpers. snapshot must still include hidden and system entries. Otherwise hiddenEntriesStayBehind would pass even if hidden files were copied, because the absence of dotted entries would no longer mean anything. The same holds for the emptiness checks in emptyLibraryGivesOnlyTheFolderLine and sourceThatIsNotAFolder. snapshot must not follow links. driveLinksAreNotWrittenThrough compares the outside folder and checks the links separately with isSymLink, so that case is fine, but a followed link would change the other trees. fileContent should keep returning "<unreadable>" on failure so a missing file still shows up as a mismatch rather than an empty match. writeFile must truncate: changedFileIsBroughtUpToDate and filesOnlyOnTheDriveStay probably write over or beside existing content, and a leftover tail would make the expected bytes wrong. The archive test's copy didn't pass Truncate, but for a QFile WriteOnly alone already truncates, so the copies behave alike. All of this still needs a look once the header exists.

No new test is needed, because the behaviour under test is unchanged. What has to hold is that every existing copier test still passes with the new form. I'll also check that a deliberately broken expectation, such as a wrong "file:" content, still fails, so the rewritten maps are actually compared.